The broker-restart soak test drops everything from the server's last "Отключение от брокера" line onward before counting loss and reconnect lines. That hides whether the server's own disconnections, on reconnect cycles or on stop, wrongly log a loss. The test should count over the whole log instead.

Right now the test takes `server.Logs()` and cuts it down to the last occurrence of `brokerLine + "Отключение от брокера"`. Then it checks that "Потеря связи с брокером" appears exactly `restarts` times and "Успешное подключение к брокеру" appears `restarts + 1` times. The trim was there so that the disconnection during stop could not add a stray loss line. With the server now meant to log no loss on its own disconnects, the trim only hides regressions. There is also a subtle problem: if `rfind` finds nothing, it returns npos, the `std::min` keeps the whole string, and so the trim silently does nothing.

I'll make `logs` a const copy of the full log, update the comment to say that self-initiated disconnections from the reconnect cycle and from stop add no loss lines, and remove the `<algorithm>` include, which was only used for `std::min`. The expected counts stay the same. If the server side still logs a loss on a voluntary disconnect, this test should now fail. Whether the server code has actually changed to match still needs a look.